Menu entries read from the server lose their names whenever a name arrives as a number rather than a string, because the current reads give empty text for any non-string value. The menu reader should accept these fields in either form. It should also follow the same JSON field rules that the reminders, language and directory readers use, so every reader behaves the same.

Right now readMenus gets menu_id through tarnex::json::toInt and has_children through tarnex::json::toIntText, both from the reminders helper header. It gets menu_name and menu_name_zm with a bare QJsonValue::toString(), which gives an empty string for anything that is not a JSON string. The reminder group reader already has its own special case for a numeric remind_menu, and the language reader compares status with a plain toInt(). Each reader handles loose types in its own way. I am moving all of them onto the shared JsonField helper in json/jsonfield.h. Here that means smallInteger for the id, text for both names and integerText for has_children. The map key and the menu_id string still come from the same integer as before, so existing lookups by id should not change.

The edge cases are a numeric name, a name that is null or missing, and a has_children sent as a string or a number. I still need to check how JsonField::text turns doubles into text. A test should feed menus where menu_id, the names and has_children arrive as numbers in one case and strings in another, then compare the table each produces. Nested "item" arrays should also be covered.